Autofocus goes wrong on a focuser whose step counter runs opposite to its own absolute position. The learned best focus and the fitted curve are stored on the wrong side: the offset is applied with the wrong sign, and a lopsided curve's steep flank is left on the wrong side. A quick refocus also plots its readings on the quality chart the wrong way, where a curve fit plots them against position. The end-of-search summary gives only frames, not the readings that the command-line tool reports. It should, and the autofocus page should show that summary after every search.

Today `Learn` moves a search's counted positions onto the focuser's own scale by adding `result.logOrigin`. It adds it to the found position for a quick answer. For a fit it adds it to `bestPosition`, to the third parameter and to `checkPosition`. That only holds when the counter and the absolute count rise together. When the counter runs against the absolute count, every one of those positions lands mirrored about the start, on the wrong side. A hyperbola whose flanks differ is recorded with its steep side reversed as well. The runner now carries a `scale` on the result in place of `logOrigin`. It holds an origin and a sense, and has a `ToLog` for single positions and for a whole `FitSummary`, which also swaps the hyperbola's flank parameters when the sense is negative. I'll call that in both branches instead of doing the arithmetic by hand. One conversion serves `Learn`, the runner's log entries and the way back to counts for a learned shape, so a second copy here can't drift from it.

Next, the counts. `result.frames` counts focus frames, but a reading can take several frames when samples are averaged, and the script tool reports readings. The view already gets one `SearchPoint` per reading. So I'll keep a `searchReadings_` counter, zero it in `SearchStarted` next to the series resets, and bump it in `SearchPoint`. The summary then reads "%1: %2 readings of %3 focus frames". Counting in the view avoids widening the result just for a display figure. The comment should say the count matches the tool's.

The quality chart currently takes the by-position path, `AppendCurvePoint`, only for `CurveFit`. A quick refocus measures points on the learned curve, so its readings belong against position too. The right test is "not `GoldenSection`", which also covers a quick refocus that fell back to a full fit, because its method is still `QuickRefocus`.

The summary still goes to the program log. It goes to status panel 0 only when there is a fit, and I'm leaving that as it is. But the page should always show the last result, so I'll set it on `AutoFocusPage()->LastResultLabel()` every time. That includes failed searches, where the reason is appended. The page class has to provide that label, and this file needs `<QLabel>` to call `setText`.

Tests should pin down the following. For a quick refocus, the summary matches "N readings of M focus frames". The label starts with "Quick refocus: " followed by that phrase, and it ends with the "error about … steps (… CFZ)" text. The `CurvePoints` scatter series holds exactly N points. On the runner side, a lopsided curve learned on the absolute scale should predict correctly with sense +1 and with sense -1, and the learned position after the search should come out right on the focuser's own count.